Three failures in the main window are silent or vague today. When the settings file cannot be read properly at startup, the user is not told, and the defaults are used. When the settings cannot be written on exit, only a line goes to stderr, so a user working from the GUI loses the session's choices without knowing it. When a single file is added that is a pipe or a device and not a regular file, the message only says it is unsupported. Users should get a visible warning or error that says what went wrong.

At the moment the constructor calls IniOptions.LoadFromFile(FSettingsFile) and carries on whatever the result. The destructor calls SaveToFile and, if that fails, prints only the path to stderr with no cause. A user who starts the program from a desktop never sees stderr, so a failed save quietly throws away the session's choices. On loading, the options object gains a LoadProblem string and SaveToFile gains an optional out-parameter for the error text. Those belong to the options code, which I still need to check. Here I only consume them. A non-empty LoadProblem becomes a Warning, because defaults still work. A save failure becomes an Error that names the path and the reason, and the stderr line now includes the reason too. Declaring the error string in the if-initializer keeps it scoped to the failure branch.

One thing needs checking: ShowMessage is now called from the destructor. The widgets are still alive at that point, since cbbFormatEx is cleared just before, but I should confirm that a modal dialog is acceptable during shutdown.

In AddProbedFile the Unusable branch now asks NotRegularFileText(path), which probably comes from media/InputFileKind.h. If it returns text, that text replaces the generic message, because a FIFO or device really is a different case from an unsupported format. If it returns empty, the old "Load failed." text is kept unchanged. The Add Folder path still counts failures and shows nothing, and the "already existing" message stays as it is. Tests should cover these cases: a FIFO or device path gets the specific text, a regular unsupported file keeps the old message, folder adds stay silent, a corrupt settings file produces the warning, and an unwritable settings path reports the error text.